When a relay executor module is deleted, its question should name all the interaction records that go with it, including those held past an empty module row. Today only the interactions table's count is known. Also, the deletion goes on even when the controller's module counts change while the question is open.

Today the number of interactions an executor module takes along comes only from m_interactionsModel->executorInteractionCount. The records kept in m_heldSources, which sit past an empty module row, are left out of it. So the deletion question undercounts what is lost. I want a counting method that adds every held record that drives the executor: the type and the 1-based number, index + 1. It reuses the existing drives() helper and does not duplicate the matching.

The second gap is in deleteModule. Its tables were built for the module counts the controller had when the question was shown. If those counts change during the question, the write would send stale tables. askInTask is reworked elsewhere so that a task that follows the module counts ends as not done when they differ. Here I only mark the deletion task with followsModuleCounts. Tests should pin down that the question counts the held records, and that a count change during the question ends the task with nothing sent.